When the screen draws a line far below where the syntax parser has reached, it waits for parsing to get all the way there, which can freeze scrolling in large files. The editor should be able to draw such lines immediately with approximate highlighting, while the exact parse catches up in bounded steps.

Today the parser facade's only token calls are MarkTokens and GetParsedLine. Both go through TParserImpl, which parses up to the requested line before returning tokens, so jumping deep into a long document costs a full parse on the drawing path. The implementation now has IsLineReady, MarkTokensNoWait and ParseSome, and the header makes TKivEditParser also implement IKivEditParserNoWait. So the facade here needs three thin forwarders to FImpl, so the screen code can reach them through KivParserNoWait.

The one real decision is the case with no scheme loaded. LineChanged already skips FImpl when IsSchemeLoaded is false, and I don't want the no-wait path reaching into an implementation that has nothing to guess from. Without a scheme, MarkTokens has no far parse to wait on, so MarkTokensNoWait can just call MarkTokens and return true, meaning exact tokens. IsLineReady and ParseSome forward as they are. I still need to check how FImpl behaves with no scheme. A test should check that a no-scheme document reports exact tokens, and that a far line on a loaded scheme comes back as a guess, then becomes exact after repeated ParseSome calls.